An analysis saved before a norm import can hold people in a norm group that the level-Z norm tables no longer contain. The database side already skips such slots when it counts people per norm group and menu people. The window computes day averages its own way, so it shows the stored figure that still counts those people, and a save writes that figure back. The window should show and save the same people the analysis actually counts. It should also tell the user which groups are left out, so the figures agree everywhere and the difference has an explanation.

In this file, PeoplePerNormGroup holds a private helper, countedSlots(kind). It builds the SQL condition that keeps only ANNORM slots whose group stands in the level-Z norm table of their base: 'I' uses the institute table and 'W' the own table. The prophylactic kind uses PROFIL and matches on NORMID + 1. Both fill and menuPeople filter with it. The in-memory side (AnalysisModel::menuPeople and dayAveragePeople) counts every filled group and knows nothing of this rule. After a norm group is deleted, the two sides disagree. The test case shows it: 8,00 is stored, but 5,00 is what the analysis counts.

I don't want to copy the rule into the model, because two versions would drift apart. I'm moving it to a shared place, analysis/CountedSlots. That unit provides the SQL condition (CountedSlots::sqlCondition) for the queries here. It also provides a readable object, built by reading the tables, whose counts(normId, baza) the model can ask. This file then only swaps its local helper for CountedSlots::sqlCondition, and the Schema include goes with the helper. The SQL has to come out the same as before, and that includes the prophylactic NORMID + 1 offset.

Other parts have to change too. menuPeople and dayAveragePeople take the counted set, and a new uncountedSlots lists the groups left out, with day, meal, label and people. AnalysisWindow reads the set through a wrapper that turns a DbError into a warning and stops. On showModel it replaces a day's label when the stored people differ, and it skips this for the prophylactic kind and when the shares don't sum. The test should pin down these points: a healthy analysis saved and then its own-norm row deleted; the reopened window showing 5,00 and 1,75 with no message; the exact message text on the products tab; and a save storing 5.0 in ANPEOPLE.